The legacy frame paths keep their own private description of a locked frame: a separate copy of the fields that `ConfirmFrameUnchanged` uses to check that a buffer was not rewritten during a copy. They also keep their own double-to-single narrowing of the electron factor and offset. These copies can drift from the main lock path without anyone noticing. If they do, a legacy copy could be checked against a slightly different identity, or report values converted differently from the rest of the library. Legacy and modern paths should describe and check frames in the same way, with no change in behaviour.

Right now the legacy file builds its `LockedFrame` values with a local `FrameOf`. `DescribeLegacyFrame`, `CopyLegacyFrame` and `CopyPairedFrame` all use it. It value-initialises the struct and then fills in address, pitch, `height * rowBytes` as the size, index, frame number and both stamp fields. It leaves option and stamp at zero. `LockInto` in the main lock code sets the same fields by hand, and it also sets option and a stamp relative to `c.timeOrigin`. That makes two lists of the same identity fields. `ConfirmFrameUnchanged` depends on those fields, so if one list gains a field and the other does not, the check after a legacy copy quietly compares less than it should.

The shared piece is the part that depends only on the lock record: address, pitch, size, index, option and identity. The relative stamp depends on the camera context, so it stays with the caller. I plan to add `DescribeFrame(record, index, option)` next to `ConfirmFrameUnchanged`, declare it in the frames header, and have `LockInto` call it and then set `frame.stamp`. The legacy callers pass option 0. That matches what `FrameOf` produced, because it never set option and the struct was zero-initialised. The legacy paths also never set stamp, and `DescribeFrame` leaves it at zero too, so their frames come out field-for-field the same. The legacy file probably already includes `capture/frames.h`, and that should be enough to reach the declaration, but I will check. I am not moving `LockInto` itself into the legacy paths. `DescribeLegacyFrame` has to compare the re-locked address against the one the older lock returned before it accepts the record, and `CopyPairedFrame` runs its own lock-and-check sequence. Only the description step is common to all of them.

The size calculation changes from `int64_t{r.height}` to `static_cast<int64_t>(r.height)`. Either way the multiplication happens in 64 bits, so the result is the same for any height the record can hold. The existing guards run after the description, as before: a null address, a non-positive pitch, or a pitch that differs from `c.rowBytes` in `DescribeLegacyFrame` still returns `QXERR_INVALIDPARAM`.

For the electron info, I want `ReadElectronInfo` to use `ToSingle` instead of its local `Narrow`. I expect `ToSingle` is the conversion used elsewhere in the library, but I still need to confirm it behaves exactly like `Narrow`. That means values above `FLT_MAX` become `INFINITY`, values below `-FLT_MAX` become `-INFINITY`, and everything else, including NaN, goes through a plain cast. If it rounds or saturates differently, callers would see a change. Once `Narrow` is gone, `<cfloat>` and `<cmath>` are no longer needed in this file. The early path that reports -1.0f for both values when there is no info stays as it is.

Tests should pin down that the frame a legacy copy builds matches the frame `LockInto` builds from the same record, apart from the stamp: same address, pitch, size, index, option 0 and identity fields. They should also check that a legacy copy whose buffer is rewritten between the copy and the confirmation is still rejected. For electron info, a stored value above the float range should read back as positive infinity, one below it as negative infinity, and an ordinary value should round-trip as it did with `Narrow`.